Error texts for bad integer and float values are built inline in the number parsing code, like other user-facing Spanish messages scattered across the project. I want them gathered in one place per area so wording stays consistent and can be reviewed or changed without touching parsing logic.

Right now throwInvalidInteger and throwInvalidFloat each concatenate a quoted copy of the text with a Spanish phrase written as a literal, with the accented "á" spelled as the byte \xE1. The same integer phrase is also built by hand in the form logic for a bad window handle, so the wording already exists twice and can drift. Rather than leaving literals in each module, I'm moving these into a text-area messages header with notAnInteger and notAFloat that take the offending text, matching what the dbase, form and run code are getting at the same time.

The form code passes "$" plus the handle text, so notAnInteger has to accept an arbitrary string and quote it exactly as before. I need to keep the Latin-1 byte and the surrounding quotes identical. A test should compare the thrown Error text for a bad integer and a bad float against the exact current strings.